The file-transfer class handles too much: besides the transfer itself, it manages the temporary file, with unnamed or named fallback, cleanup at exit, hashing and the no-replace rename. That file handling should be a reusable unit of its own. Transfers must keep behaving exactly as they do now.

Today FileTransfer keeps a raw descriptor m_fd, a named path m_tempPath and a Sha256 m_hash. It also carries openTemporary, dropTemporary and placeFile, plus file-local helpers: writeAll, renameNoReplace (renameat2 with RENAME_NOREPLACE, falling back to a hard link) and the NamedTemporaries atexit registry. The static s_unnamedFiles switch that tests use to force the named fallback lives on FileTransfer too. I am moving all of that into an ArchiveFile held as m_file, and the resume path now calls m_file.rehash(m_resumeFrom) in place of reset plus addFile on the descriptor. I take the whole cluster rather than only the rename helper, because the descriptor, path and hash only make sense together. Splitting them would leave the lifecycle spread across both classes.

The switch moves with the file, so this test's stopWithASilentServer has to call ArchiveFile::setUnnamedFiles(false). Its scope guard has to restore it to true, and the test needs the new header. The test should still pin down that the named temporary file exists while the transfer runs and is gone after the stop. Other callers of the old setter probably need the same update and still need a look.